Typed keys that should play notes through the computer-keyboard note player are silently dropped whenever the player was never installed. Nothing flags that start-up failed to connect it. The wanted outcome is that this link behaves like the project's other cross-window hooks: it is connected at start-up, still answers "not handled" until then, and a missing connection can be noticed.

Right now NotePlayerLink::playNoteOn is a bare std::function. The play helper checks it for emptiness and returns false when it is empty. That works, but an empty slot looks the same as a deliberate "no player", so a forgotten installation goes unnoticed. Other places, such as PRBK_cont::showSearch and the windows that keep HookConnection members, are moving to the shared Hook type from model/Hook.h. I want this link to use it too, so every hook declares its name and when it is expected to be set.

I'll declare the hook as playNoteOn, named "NotePlayerLink::playNoteOn", with Hooks::setAtStartUp and Hooks::doNothing as the fallback. My reading is that the fallback makes an unconnected call return false, but I still need to confirm that doNothing yields false for a bool signature. With that in place, play can just forward to the hook and lose its own check. The header no longer needs <functional>. Whoever installs the player should probably connect through the Hook interface now, not assign a lambda, and those call sites still need a look. A test should pin down two things: before connection, play returns false for any key; after connection, it returns the player's answer.